On the order-point sheet, large figures (seven or more digits) do not fit. They run past the sheet's right edge or disappear under the grid beside it. The reason is that the sheet is always 250 pixels wide and the figures sit in a narrow fixed slot. Every row's label and figure should be readable in full, including thirteen-digit figures, and ordinary figures should look the same as now.

Today ShowOrderPointSheet places each figure with l.right(line.value, 3, line.y, 2), a right-aligned slot only a couple of characters wide. BitBtnBestellClick always resizes Blatt to 250 wide. A long figure therefore overflows the sheet's right edge or lands under the control stacked beside it. Widening the slot alone does not help, because the sheet itself would still clip. So I anchor the figure at the sheet's right edge with a wide field, l.right(line.value, -10, line.y, 15), and let it grow leftward toward its label. I also compute the sheet's width from the content. A new OrderPointSheetWidth walks the sheet's RightText items. For each one it takes the widest Text item on the same y as its label, and adds a gap and the figure's trimmed width. Trimming matters because the padded field would otherwise inflate the measure. Margins go on both edges, and the result is floored at 250 so small figures keep the old layout. Text measuring is passed in as a function so the form can use Blatt->Canvas().TextWidth, and the header needs <functional>.

The form then resizes with that width. A test should type figures of seven and thirteen digits, check that the first figure appears on the recorded canvas, and check that AuditSheet reports nothing unreadable: no text past the edge and none covered by a sibling control.